The Scenario menu's Sources entry does nothing yet: only Options has an editor. Users need to choose source categories (SCC codes) interactively. They should add codes by segment or equipment and fuel, and remove them from a list. The choice must land in the scenario's source list and be saved in the options file.

Right now install_scenario_editors registers a single dialog with the DialogRegistry: an OptionsDialog shared by pointer, opened under the menu key "MnuScen_0" as an OptionsForm. Nothing is registered for "MnuScen_3", so the Sources menu item opens nothing. The dialog logic and the Qt form for sources are separate pieces, SourcesDialog and SourcesForm. I wire them in the same way as the options pair. I build one SourcesDialog over the session, hold it in a shared_ptr captured by the factory lambda, and create a fresh SourcesForm per open. That keeps the dialog state with the session rather than with any one widget. Adding the two includes is the only other edit here.

A test should open "MnuScen_3" and check the form's object name and title. It should add codes through the segment/fuel radios, which fills the Selected, lstcodes and CodeDesc lists. Then it should remove entries with Delete and confirm that the scenario's sources follow. F12 should toggle the code list. Turning sources off should disable the add buttons. Reading another options file should close the dialog.